The quick stage of the portable atan has an error bound that its rounding test relies on, but nothing checks that the approximation actually stays within that bound. A bound that is too tight would go unnoticed unless a result happened to be misrounded. The test that already does this check for sin, cos and exp should also cover atan, in both the Dekker and fused builds, on [0, 1] and beyond 1. It should also exercise small trigonometric arguments, where the quick stage skips reduction. The largest error over bound for atan should be printed alongside the others.

Right now expectQuickStagesWithinBounds takes a sin/cos quick-stage hook and an exp quick-stage hook. It draws random arguments, runs each quick stage, and compares the double-double result (parts) with MPFR through errorOverBound against the bound the stage reports. It prints the worst ratio per function and expects each one to be at most 1. The trigonometric set comes from randomArguments(11, -16383.0, 16383.0, -26, 13). It is spread across exponents, but most of its points are large. The comment I'm adding says that below 0.8 the quick stage skips reduction entirely. That path deserves its own samples, so I'm adding a second draw on [-0.8, 0.8] with exponents from -26 to -1 and appending it to trig.

atan has a quick stage with its own bound, but the test has no access to it. Other sources will need to expose atanQuickForTests in both the dekker and fused namespaces. It takes a nonnegative argument and fills two parts and one bound, matching the pattern of the existing hooks. I declare it in the same namespace blocks as the others and add an AtanQuick function-pointer alias. Then I extend the helper with a fourth parameter, so both builds go through the same loop with no duplicated code. The fused call stays behind the existing __builtin_cpu_supports("fma") check.

On domain: the quick stage presumably works on |x|, and above 1 it probably goes through the reciprocal. I draw one set on [0, 1] with exponents -27 to 60 and a separate set on [1, 40] with exponents 0 to 6, so both branches get meaningful coverage. I don't yet know how randomArguments treats its exponent limits relative to its value range. To be safe, I take fabs and skip any argument outside [2^-27, 2^60]. Below that range atan(x) is x to working precision, and above it atan(x) is π/2 to working precision, so the quick stage probably isn't entered there and its bound means nothing. The negated comparison also skips NaN. The k passed to errorOverBound is 0 because atan has no scaling by a power of two, unlike exp. I sample every fifth argument, like the other loops, to keep MPFR cost in line with them.

An alternative is a separate test function just for atan. That would duplicate the print and the expectations, and it would split the per-build report. Extending the one helper keeps a single printed line per build covering all four functions. The printf format gains an atan field, and a new EXPECT_LE on worstAtan uses the same limit of 1.0.

I still need to check that the atan hook's signature really is (double, double[2], double[1]) in both implementations and that it returns nothing. If it returned a scaling exponent like exp, k would have to be threaded through. Also, seeds 13, 14 and 15 are new, so the trigonometric set changes. That could surface a sin or cos bound violation that was never sampled before, which would be a real finding rather than test noise.

The test should pin down three things: the atan quick stage's reported bound covers its actual error on both sides of 1, the unreduced small-argument trig path also stays within its bounds, and both of these hold for the Dekker build and, where FMA is available, the fused build.